In the main window, 普通打印 and 票据打印 do nothing yet, and clerks have no way to save the current page as an Excel workbook. Both print commands should work from the bottom buttons and from the 文件 menu, and the 文件 menu should offer 另存为Excel….

Today `button_clicked` sends buttons 5 and 6 to `run_menu_item`, through `bottom_button_menu_item`. But `menu_item_built` still lists preprint and pj_print as not yet built, so printing does nothing. I want one `print_from(PrintKind, PrintSource)` member that builds a `PreviewPresenter` and calls `print_command`. The buttons pass `PrintSource::Button`, because they ask whether to save first, and the menu items pass `PrintSource::Menu`. The buttons go straight to `print_from`, and only when `bottom_button_enabled` allows it.

For Excel, `save_page_as_xlsx` suggests the page name with .xlsx inside the station folder. It returns if the clerk cancels, then writes through `prepare_print_job` and `write_print_xlsx`, the same path the command-line tool uses. The header needs print_sheet.h for the enums. It also needs a `std::function` member, `choose_xlsx_path`, so a test can replace the file dialog. Tests should check that an empty path writes nothing, and that a success or failure message is shown.